Two framework test files each carry their own copy of the same view-UI configuration. It covers a basic launch interface shown and hidden over 0.5 s with a "Loading" label, then a basic main interface shown over 0.25 s. Each file also has its own identical `waiting` helper. Only the main view controller class differs between the copies. The tests should share one definition so the fixtures cannot drift apart, and a new view test should not need to paste the block again.

Right now this test file defines a free function `waiting(seconds)` that builds a KSingleLayerNoAnimation description with a KAnimationDurationOption. In SetUp it writes out the whole `KAF.context.components.view.UI` dictionary by hand: skipLaunch false, the KAFViewUILaunchBasic launch with none.png and "Loading", and KAFViewUIMainBasic with CheckInMainViewController. The view-component test file has the same `waiting` and the same dictionary, with TestMainViewController instead. Since both fixtures derive from the shared framework test base, I'll put `waiting` and a `launchAndMainUI(mainControllerClass)` builder there as static protected members. That base needs NSLiterals.h for `nsdict`.

Then both files drop their free `waiting` and just call `launchAndMainUI("CheckInMainViewController")` or `launchAndMainUI("TestMainViewController")`. I'm not parameterising the durations or the launch text. Both callers use the same values, so a single argument is enough. The resulting dictionary must match the old one key for key, so the existing view and check-in tests should pass unchanged and act as the check. The autorotation settings stay per-file because they genuinely differ between the two tests. I should also make sure nothing else in this file still refers to `waiting`.